The labels in the ranking row cell are still plain QLabel objects. Nearby screens (gift star, zuoqi badge, profile detail) are moving their text labels to the project's shared platform label type. The ranking row's name, count and "beautiful" labels should be built the same way, so that text in ranking lists looks and behaves like text everywhere else. They should keep their current plain-text format, alignment and styling.

RankRowCell's constructor builds nameLabel, countLabel and beautifulLabel with `new QLabel(this)`. It sets each one to Qt::PlainText and gives each its own stylesheet color and font size. countLabel is also right-aligned and vertically centered. Other screens are switching their labels to platform::Label, and the gift star controllers write into cell->nameLabel and cell->countLabel directly. Because of that, this shared row cell has to produce the same label type, or ranking rows will be left as the one place that does not match. The smallest fix is to construct platform::Label in those three spots and include "platform/Label.h". All of the later setTextFormat, setAlignment and setStyleSheet calls stay as they are. That only works if platform::Label derives from QLabel and accepts a parent-only constructor. The other files assign it to QLabel* and construct it with (parent) and (text, parent), so this probably holds.

The member declarations in the header can probably stay as QLabel*. I still need to check that nothing casts them or depends on their exact type. I should also look for other QLabel constructions in this file or in RankingWidgets that should move over too. A test should confirm that the three labels are platform::Label instances. It should also confirm they keep their plain-text format, their alignment and the expected text when a gift star cell is filled in.